The keyboard tests for the palette dialog cost more than they check. A separate test opens the Rename dialog only to confirm that the preset name starts selected and that its edits carry screen-reader names. Other tests already drive that dialog through the undo/redo tests' name-entry handler, so this is a second trip through the same dialog. The Space/F2 chooser test also uses a clumsy struct table and a sentinel variable. The suite should be leaner and easier to read, and it should still cover the same keyboard and accessibility behaviour.

Today `SpaceAndF2OpenTheChooserAsADoubleClickOnTheSwatch` builds an anonymous struct table of key, modifiers and expected initial colour. Each pass sets a local `initial` to 1, has the scripted handler copy the colour dialog's `currentColor()` into it, presses the key, and compares afterwards. Separately, `RenameSelectsThePresetNameAndItsEditsAreNamed` sends `ID_RENAME_PALETTE` just to inspect `IDC_PALETTE_NAME` and `IDC_PALETTE_DESCRIPTION`. That is the only reason this file includes `QLineEdit`.

For the chooser test, the only modifier ever used is Shift, so a boolean is enough. I will iterate a braced list of `std::tuple{key, shift, colour}` with structured bindings, comparing the colour inside the handler and then rejecting. In C++17 a lambda cannot capture a structured binding directly, so I need an init-capture, `initial = initial`. The first element is spelled `std::tuple` so the remaining rows deduce into the same initializer list, and the colours carry a `u` suffix so they match the masked `rgb()`. I'm dropping the sentinel approach, and that has a cost. If Space or F2 stopped opening the chooser, the handler would never run and nothing here would fail. I still need to look at whether `Script()` reports a handler that was never consumed. If it does not, I should keep some check that the dialog actually appeared. `m_bModified` must still be false at the end, because rejecting the chooser must not count as an edit.

Instead of keeping a separate rename test, I will move its checks into the undo tests' `EnterName` handler: the name edit's selected text equals its whole text, and its accessible name is "Name". That way every rename those tests perform also checks the selection and labelling. Two things need checking. First, every dialog `EnterName` drives, not only Rename, must pre-select its text; if one does not, the new expectation will fail there. Second, the accessible-name check for the description edit is not carried over, so I should decide whether that loss is acceptable or whether the check belongs somewhere else. That other test file will then need the `QAccessible` include. This file can drop `QLineEdit` and gains `<tuple>`.

The related table trims elsewhere, such as the "not modified" drop row and the pared-down command-line rows, follow the same idea of keeping only the rows that exercise distinct behaviour. The tests that remain should pin down two things: the chooser opens from pen 2's colour 0x808000 without Shift and from the marker pen's 0x000000 with Shift, for both keys; and the rename edit starts fully selected with the accessible name "Name".